The registry-style store files are read and written as whatever bytes they hold. The program's texts are now UTF-8 inside, but these files are meant to be Windows-1251, like settings copied from another machine. Loading a store should turn it into proper text. A store someone saved as UTF-8 should still load. Saving a value that Windows-1251 cannot hold must fail and leave the old store as it was, rather than writing a file with the characters quietly changed.

Right now LoadDocument and UpdateRegFile hand the raw file bytes straight to ParseRegDocument. UpdateRegFile also writes FormatRegDocument's output back through ReplaceFile unchanged. Once the rest of the program works in UTF-8, which the profile reader, profile writer and console code are moving to, a Windows-1251 store would parse into wrong characters. UTF-8 text would also be saved into a file that other machines read as 1251. I'll put one shared parse helper in the anonymous namespace and use it on both read paths. It takes the bytes as they are if LooksLikeUtf8 says so, and otherwise runs ToUtf8 with CodePage::Win1251. The profile reader refuses UTF-8 files instead. I don't do that for the store, because a hand-edited store saved as UTF-8 is a plausible thing for a user to make, and refusing it would lose their settings.

On write I use FromUtf8Exact rather than an escaping conversion. An escaped substitute would store a value different from the one requested. If the conversion fails, UpdateRegFile returns false before ReplaceFile, so the old file stays on disk. This matches the existing rule that a store we cannot read is never replaced. Pure ASCII counts as UTF-8 and converts to the same bytes either way, so that case doesn't matter. The remaining edge case is a 1251 file whose bytes happen to form valid UTF-8. That is probably rare.

Tests should cover these cases:
- A 1251 store with Cyrillic round-trips to the same bytes.
- A UTF-8 store loads correctly and is rewritten as 1251.
- Writing a character 1251 lacks returns false and leaves the file byte-for-byte unchanged.